Today `vantacel-cli convert --fps` takes any tiny positive cap, such as 0.01, though a rate that low makes no sensible GIF. Caps between zero and 0.1 should be refused with a clear message, exit code 2, that gives the accepted range. The help text should state that range too.

Right now `ParseArgs` takes `--fps` through `ParseNonNegative` and rejects only a value that fails to parse or is above `kMaxFps` (1000). A positive but tiny cap like 0.01 passes through to the engine. I want a lower bound of 0.1, while keeping 0 as the way to say "keep the video's own rate". So the check has to reject a value only when it is above zero and below the minimum. Rejecting everything below 0.1 would wrongly refuse 0. The error message should then give both ends of the range, "from 0.1 to 1000", and the `--fps` help text should say the same.

In the CLI test table I add `--fps 0.01` and expect exit code 2 and the new wording, "(frames a second from 0.1 to 1000; 0 keeps". The existing `5000` and `-5` cases check only parts of the message that stay the same, so they should still pass. It is probably worth checking that no other test matches the old "up to 1000" text.